The `verify` command can save its results only as a CSV file through `--csv`. People who open the results in a spreadsheet program want them in a real Excel workbook. That avoids the import step and the way CSV handling changes between locales and programs. Please let `verify` also write an .xlsx workbook with the same rows, either alone or together with the CSV. It should follow the same rules as `--csv`. It must refuse to overwrite a demo that is being verified, and if the file cannot be written it must report that and return a failing status.

Right now `Verify` parses `--csv`, `--jobs`, `--max-frames` and `--rules`. After the demo files are found, it checks whether the CSV target is one of them, using `DemoNamedByCsv`, which calls `fs::exists` and then `fs::equivalent` against each file. If it is, the command prints an error and exits with 2 before any verification runs. At the end it builds `ResultsText(rows)`, hands that to `WriteFileSafely`, and on failure prints `PrintableError` and sets the status to 1. There is no other output format.

The need is a second output: a workbook written from the same `rows`. I plan to add an `--xlsx FILE` option next to `--csv`, with its own string and `xlsxGiven` flag. It goes into the same branch that reads a value, so a missing or empty value fails parsing the same way. The usage text also has to show the new option. The workbook writer itself, `WriteResultsWorkbook(path, rows)` in run/results_workbook.h, lives in the run layer. This file only includes the header and calls it. I assume it returns a `FileStatus` like `WriteFileSafely` does, but I still need to check that, and check whether it writes through the safe-write path.

The protection against replacing a demo must cover both outputs. I could copy the CSV block for xlsx, but that duplicates the message and would drift over time. Instead I'll rename the helper to the neutral `DemoNamedBy` and wrap it in `ResultsFileAllowed(option, path, files)`. That function prints the option name in the message, so the user sees which flag pointed at a demo, and returns false. The caller then checks both flags, with short-circuiting, and returns 2 if either is refused. So if `--csv` is refused, the xlsx check never runs and only one message appears. That is fine because the exit code is the same either way. In the same spirit, a small `Written(FileStatus)` helper reports a failed write. The CSV path and the xlsx path then share one error format, and each sets `status = 1` on its own. A failed CSV write does not stop the workbook from being attempted, and the reverse holds too.

Edge cases to consider. If the user passes the same path to `--csv` and `--xlsx`, the second write overwrites the first. I won't try to prevent that now. If the results file does not exist yet, `DemoNamedBy` returns empty through the `exists` check, so new paths are allowed. The order of writes stays CSV first, then xlsx, and `std::fflush(stdout)` still comes last. A write failure changes the status to 1 but never to 2, because 2 is kept for argument and target problems.

The existing CLI test that covers every kind of file is the natural place to pin this down. It should pass `--xlsx` together with `--csv` and `--jobs 2`, and then read the sheet cells back. The checks are: a header cell `G1` reading "Error"; data rows in the same sorted order as the CSV (for example `B5` holding the path of sub/a.TSN and `D5` holding 64); the "Demo not found!" error text showing up in column G for the missing-demo row; and no row beyond the last demo, so `A6` is absent. Reading cells needs an unzip tool, so the assertions should run only when `testing::UnzipAvailable()` is true, which keeps the test portable.

It would also be worth a test where `--xlsx` names one of the demos. It should exit with 2 and mention `--xlsx` in the message, but I'll check how the existing `--csv` refusal test is built before copying its pattern.